Save dialogs across the app (balance chart, comparison, simulation, analysis report) ask for a file without knowing what is being saved. A PNG picture, a CSV export and a PDF report all get the same generic prompt. Each save should offer the file type that fits what is being written.

Today BalanceChartWindow::chooseTarget takes no arguments and passes only the parent and the last folder to chooseFileToSave. Because of that, saveImage and exportCsv get the same undifferentiated dialog. The same holds for the other callers: ComparisonWindow, SimulationWindow and saveReportPdf call chooseFileToSave with just a parent and a folder, often an empty QString. The dialog cannot tell whether a picture, a table or a report is being written. I'll have chooseFileToSave take a file kind. This window's helper will take that kind and pass it through, so it still does the folder lookup in one place instead of each action duplicating it. Only a forward declaration of FileKind is needed in the header, since it appears only as a parameter. The comparison and simulation callers can probably drop their empty folder argument if the folder gets a default. I still need to check that every caller of chooseFileToSave gets updated. A test should pin down that each action picks its kind: PNG for images, CSV for exports, PDF for the report.